Recording a rendered request with a long conversation is slower than it needs to be. The host's messages are parsed from the array text first. Only after that, when the request is recorded, is each message serialized, hashed and classified. For megabytes of messages that is a second full pass that starts only after parsing ends. Later still, the body's string form re-measures every message's escaped size from scratch. I want the per-message preparation to happen as the messages are read, spread across threads for large inputs. Callers that already hold parsed messages must keep working, and parse errors must stay exactly what the JSON reader reports.

Today `prepare_messages` takes an already-parsed vector and, in `run_split` chunks of 32, writes each message's compact text, takes its raw CID, reads its role and decides its admission. `record_request_binding` calls it itself. So for a rendered request the array text is first parsed in full, and only then does a second parallel pass over the values begin. When the body form is written, `split_escape` also has to measure the escaped size of every piece, message bytes included, even though those bytes were just produced during preparation.

The fix is to move preparation into the read. I'm pulling the per-message body out into `prepare_message`, which also records `json::escaped_size` of the text as `form`. A `MessageList` then owns both the values and their prepared forms. `MessageList::read` uses `json::read_value_array` with an `ElementHook`. The sized callback allocates the prepared vector, and the each callback prepares message i, so each message is handled by the thread that parsed it. I pick the part count as `min(worker_count(), text.size() / 96 KiB + 1)`, which makes small inputs stay single-threaded. The other option is to keep parsing and preparing as separate parallel stages, but that still leaves a sequential gap between them and reads every value twice from memory. The constructor from a vector still calls `prepare_messages`, so the existing overload of `record_rendered_request` keeps working. An `Empty` tag constructor lets `read` build a list without preparing anything.

Elsewhere, `record_request_binding` has to take the prepared vector as a parameter, and `record_request` now prepares before calling it. The form writer can then use `split_escape_between` with sizes taken from `prepared[origin].form`, measuring only the `kOwnPiece` glue itself. Its part count becomes a clamp of roughly one per 128 KiB, capped by the spare workers. Edge cases: the hook must not fire on elements from a failed read, or fire twice. The reader's error must be passed through unchanged. An empty array should give empty vectors.

Tests should pin that the hooked read sees every element exactly once, with index order matching the final values, for a read in four parts. They should also pin that reading fails exactly as an unhooked read does. Separately, `split_escape_between` with given sizes must produce the same bytes as the whole escaped form, with no more offsets than parts.